The root-existence check and the Step1B3 limit computation evaluate the position residual and its derivative at each bracket end with separate profile runs. That means two full profile evaluations where one would do, on a hot path. Each endpoint should need only one evaluation, and the results should stay the same.

Right now `HasSolutionIn` calls `r.P(hi)`, `r.P(lo)`, `r.DP(lo)` and `r.DP(hi)`, and `LimitsForStep1B3` does the same at `l` and `h`. In `Residuals`, `DP` runs the profile with `Jet1`, and a `Jet1` run already carries the value in `p.f`. So the separate `P` call is wasted work. `PTexe` already sets the pattern of returning the residual and writing a second quantity through a pointer. I'll add a `PDP` beside it that runs once with `Jet1`, writes `s.p.d` into `*dp`, and returns `s.p.f - PT`.

`PointerResiduals` is generic over both residual types, so it also needs `PDP`. It has no shared evaluation, so it just calls `DP` then `P`. One ordering detail matters: `HasSolutionIn` now computes `dl` and `dh` before its early sign-change return, which costs a little extra on that path but is still cheaper overall. Tests should check that `PDP` matches `P` and `DP` at the same x, and that both functions give the same results as before.